The test sources are not laid out the same way. Some long lines run past the column limit the other sources keep to. Include blocks follow different grouping habits: in some files the tested header comes first, and gtest sits alone in its own block. This file, the FTP transfer tests run against a local server in passive and active mode, has both problems. The wanted outcome is that every test file matches the project's formatter output, so later diffs show only real changes.

Right now this file puts update/ftp_connection.h first. It then has a group with internet_session.h and the other project headers, then gtest on its own, then the POSIX headers fcntl.h and sys/stat.h, then the standard headers. The formatter config we are converging on wants one sorted block of quoted project includes and one sorted block of angle includes. That means update/ftp_connection.h and update/internet_session.h move below tests/support/temp_folder.h. It also means gtest, fcntl.h and sys/stat.h merge alphabetically with ctime and filesystem. The same regrouping shows up in the barcode, dialog and update-flow tests, so I apply it everywhere instead of keeping a "main header first" exception for some files. None of these headers should depend on include order, but the build still has to confirm that.

Two lines are too long here. The EXPECT_EQ on TableNames(5) with the umlaut list gets its expected vector wrapped onto a continuation line. The naming lambda in INSTANTIATE_TEST_SUITE_P becomes a braced body across lines. Neither change affects behaviour. The test names stay Passive and Active, and the expected order "a.jpg", "b.jpg", "c.txt", "z.jpgx", "ä.BMP" stays exactly as it is. No new test is needed. The check is that the suite still builds and passes in both modes, and that rerunning the formatter leaves the file untouched.